The main window class and its neighbours still live in the global namespace. Meanwhile the services they depend on (the app context, prompt types, command ids, the model-file helpers) all sit in `vantor`, so the frame's code is littered with `vantor::` qualifiers. Forward declarations are split between global scope and a `vantor` block in the header. I'd like the main frame, and the document and frame classes it works with, to belong to the project namespace like everything else. The code would then read consistently and the declarations would agree. Behaviour must stay exactly the same.

Right now `CMainFrame` is defined at global scope. Its constructor takes `vantor::AppContext&`. Its bodies reach `vantor::PromptButtons::Ok`, `vantor::PromptIcon::Exclamation`, `vantor::ModelOpenFilter`, `vantor::HasModelExtension` and the `vantor::cmd::kRecentFile1` / `kRecentFileCount` constants through full qualification. In the header, `CChildFrame`, `CommandTarget`, `CKorvaldeDoc` and `MeasurePanel` are forward-declared globally, while `AppContext` and `Command` are declared in a separate `vantor` block. That split is only a style problem, not a bug. Still, it makes every line that touches the services longer than it needs to be, and it leaves two worlds of names side by side.

The fix is to wrap the whole source file in `namespace vantor { ... }`, opening it after the includes and closing it after `closeEvent`. Then I drop the now-redundant `vantor::` prefixes. In the header, the global forward declarations move into the one `vantor` block, and the class itself is declared inside it. Qualified lookup from inside the namespace would still compile, so removing the prefixes is optional. I remove them anyway, because leaving them would defeat the point. A few statements reflow once they are shorter, for example the recent-file range check in `UpdateCommandStates` now fits on one line. Logic is untouched: the `>=`/`<` bounds on `cmd::kRecentFile1` and the `removeLast` loop keep their exact comparisons.

I considered a `using namespace vantor;` at the top of the source file instead. It is less churn, but it leaves `CMainFrame` itself global and keeps the header's mixed forward declarations. That means the header would still promise `class CChildFrame;` at global scope. Moving the classes is the honest version. It also has to happen together for the document class: `CKorvaldeDoc` gets the same treatment in its own file, so its name and the forward declaration in this header agree. The same goes for `CChildFrame`, `CommandTarget` and `MeasurePanel`. Each of their definitions must also move into `vantor`, or the forward declarations would name different, undefined types. I need to check each of those files, including `korvalde_view.h` and whatever defines `CommandTarget`.

There are also edge cases to watch. Anonymous-namespace helpers in the source now nest inside `vantor`, which is fine. `Q_OBJECT` classes in a namespace work with moc, but any string-based lookups would break: `qobject_cast` is fine, but meta-type names, `findChild` by class name and `inherits("CMainFrame")` now see `vantor::CMainFrame`. I should grep for those. `tr()` context strings change too, because the context becomes the qualified class name. Any existing translation files keyed on `CMainFrame` or `CKorvaldeDoc` would stop matching and need regenerating. Every other user of these classes (main, tests, the child frame) needs either qualification or to live in `vantor` itself.

Unrelated to this file, the setup tool's prompt is being folded onto the shared `Prompt` interface at the same time. That change touches the scripted test prompt, but it does not affect the frame logic here.

For testing, a full build is the main check, since the change is purely about names. Beyond that, I'd keep existing behaviour pinned down. Opening a missing file still shows the exclamation message and drops the path from the recent list. Recent-file actions beyond the list length stay hidden. Dropping URLs keeps only local files with model extensions. Any test that looks up translated strings or meta-object class names should be checked against the qualified names.